The DatabaseWorker test that checks the byte-bounded queue is unreliable. It is meant to show that some rows are dropped once the queue passes its byte limit, and that not all of them are. The queue may not reliably overflow the way the test assumes. The test should reliably fill the queue past the limit while the worker is blocked, so it proves the bound every time.

Right now the test holds the database inside UseDatabase and pushes kRows records of a 2048-byte URL into worker.Record in one tight loop. It then expects DroppedRows() to be above zero and below kRows, with kMaxBytes set to 4 MiB through SetRetention. The trouble is timing. The worker thread may or may not have taken a batch before the loop fills the queue, so what ends up queued against the byte cap depends on scheduling. I want a known state instead. The worker should have pulled a first batch and be waiting on the held lock, and only then should the rest pile up behind the cap.

So I record row 0 alone and sleep about 400 ms so the worker can grab it and block on the lock. Then I record rows 1 onward. I also double kRows to 40000, about 80 MiB of URLs, so the excess over the 4 MiB cap is large and the drops are certain. Waiting on a condition would be stronger than a sleep, but I see no hook for it. The existing assertions stay as they are: some rows dropped, but fewer than kRows, so the first batch and at least part of the queue survive. This needs the chrono and thread headers.